When the window is placed on screen at startup, any stored zoom value is trusted as soon as the key exists, even if it is garbage or a value the program never writes. Such a value should be ignored, and placement should fall back to sizing from the content.

Right now PlaceOnScreen checks only that kZoomKey exists in KeptSettings. If it does, it reads the saved geometry, calls SetZoom with whatever toInt returns, and tries restoreGeometry. A non-numeric entry turns into 0 that way, and a hand-edited or stale number goes straight into SetZoom. The geometry saved with it then probably fits a zoom the window doesn't really have. The program only ever stores one of its zoom steps, so anything else didn't come from us. I'll read the value once with toInt and its ok flag, and accept it only if it converts and ValidZoom(zoom) returns it unchanged.

I don't want to clamp the bad value with ValidZoom and carry on. The saved geometry goes with the stored zoom, so a clamped zoom paired with that geometry would still be inconsistent. Rejecting the value sends us to the existing else-if branch, which sizes from centralWidget()->sizeHint() when screen() is non-null. One edge case: if screen() is null, nothing is placed at all. A test should cover a non-numeric value, an off-step number, and a valid step that still restores.